When the name order is switched while a book is open, the book is listed again. That listing runs the event loop. If a signal or a lost display forces an exit during that time, the book's place and its pending rename are lost, because the model treats the book as closed. An exit then should save both, the way any other exit does.

Right now reopenInOrder closes the book the way a close does, leaving out the rename, and then lists it again. While the listing runs, bookOpen_ is false. keepPosition returns early unless bookOpen_ is set and pageCount() is non-zero. settleRename carries out the book's rename only if bookOpen_ is set. So an exit handler that runs inside the event loop at that moment saves nothing. I'll give the model a relisting_ flag, raised for the whole reopen through a FlagSet, as opening_ already is. Both functions will accept it as meaning the book is still open. keepPosition will then save when (bookOpen_ && pageCount() > 0) || relisting_. It still needs memory_ and identified_. I'm not faking bookOpen_ during the listing. It probably guards other paths that must not see a half-listed book.

The header comment on settleRename should say that a book being listed again counts as open. The test opens a book, turns pages, and requests a rename. It then installs an event pump that calls keepPosition and settleRename once, and switches to natural order. After that it checks that the renamed file exists, the old path is gone, and the position is remembered under the new name.